The fake-clock test hooks are three free functions that tests must pair by hand. If a test forgets to reset, or fails before it does, the frozen clock carries over into later tests. A fake also can't be nested: resetting drops straight back to the real clocks, even when an outer fake was active. The clock should return to whatever it was when the test's use of it ends.

Today, set_fake_clock stores g_wall and g_mono and sets g_fake. advance_fake_clock adds seconds to both readings. reset_clock only clears g_fake. So the restore is a separate call that every test, the alerts fixture's TearDown, and the refresh benchmark must remember to make. It also loses any earlier fake readings, so a fake inside a fake comes back as real time instead of the outer fake's time. I want a scoped RAII object. Its constructor saves g_fake, g_wall and g_mono and then freezes the clocks at the given readings. set() and advance() move them. The destructor puts back all three saved values. The type can't be copied, because two copies would restore the same state twice.

The callers then change. Fixtures hold a std::optional of the object: TearDown resets it, and emplace replaces it in the loops that start each simulated process anew. Code that ended the fake partway through calls reset() at that point, before the following assertions or benchmarks. One subtlety is that emplace on an engaged optional destroys the old object before building the new one. The new object therefore saves the real clock as its "before" state, which is the behaviour I want. A test should pin down that a nested fake hands back the outer fake's readings when it ends, and that the real clock returns once the outermost fake is gone.